The clock can show when the sun rises and sets, when golden hour begins, when the next full and new moon fall, and when an eclipse is due, but it never tells the user ahead of time. Users want to pick which of these events they care about and how far ahead to be told, from the tray menu. That way they can catch a sunset or an eclipse without watching the clock.

Today the Almanac offers text(), json() and display_texts(), which format the coming events for reading. None of these gives a list of moments that a reminder scheduler could compare against the clock. The data is already on hand. astro::day_event gives hours from now to sunrise and sunset, and it also gives first_hours, which is probably set when the event happens twice within the window. outlook.light.golden holds the golden-hour spans, next.jd_ut holds the full and new moon, and outlook.lunar and outlook.solar hold eclipses. So I'll add remindable(), which turns each of these into a Remindable: a kind string that matches the menu's kinds, plus a unix time from astro::unix_time_of. If that conversion fails, the event is dropped. Sunrise and sunset times are added in Julian days from ut_julian_day(ctx) plus hours/24.

Edge cases. Skip a day event when it isn't found, and skip a non-finite first_hours or golden-span begin. For a lunar eclipse I use the peak and only when the moon is up, so the reminder is for an eclipse seen here. For a solar eclipse I use its begin, and only when the kind is not kNone. Around this I still need the menu, the choices keys and reminder_text. A test should check that polar days, where no sunrise is found, produce no entry, and that a below-horizon lunar eclipse is left out.